The test for whether the call in progress is the library's loading or unloading, rather than one of its entry points, is written out by hand in several places. These include the fault handler and the code that composes report lines. It should live in one shared place, so the places cannot drift apart if the set of such markers changes.

In the fault handler, OnFaultWhileLoadingOrUnloading reads libraryWatch.callInProgress and builds a local flag by comparing the pointer against LIBRARY_LOADING and LIBRARY_UNLOADING. The line-composing code repeats the same comparison in three places: AppendPlace, ComposeInterruptionLine and ComposeWaitingLine. The comparison is by address, not by string content. That matters because a fault handler should do as little as possible, and an address check is cheap. If someone later adds a marker or "fixes" one copy to compare text, the copies would disagree.

I'll put a small inline predicate beside the extern declarations of the two markers in the shared header, with a comment saying it goes by address. Every site will call it instead of its own comparison. Keeping it inline and comparison-only keeps it fit for the fault handler. ComposeWaitingLine still needs the direct check against LIBRARY_LOADING to pick " to load" or " to unload", so that stays as it is. Behaviour should not change at all. Existing tests on the composed lines, such as " while loading" and " in GetImageInfoA", should still pass. A test can also pin that the predicate is true for both markers and false for an entry-point name, including a copy of the marker text held at a different address.